`parse_call_ticket` accepts sequence numbers too large for a 64-bit unsigned value. The digits are accumulated with no overflow check, so an oversized sequence silently wraps into a different, valid-looking number. Such tickets should be rejected like any other malformed input, not quietly mapped onto another ticket.

Today the sequence part is parsed by hand. Each character must be a decimal digit, and `n` is built as `n * 10 + digit` in a `std::uint64_t` with no bound check. A digit string past the 64-bit range wraps modulo 2^64, and the only later guard is `n == 0`. So most overflows come out as some arbitrary nonzero number and are accepted. I could add a manual overflow test before each multiply. `std::from_chars` is simpler, though: it reports `result_out_of_range` on overflow and stops at the first non-digit. It also accepts no sign or whitespace for an unsigned target.

To keep the old rules, I treat any error, or an end pointer short of the last character, as failure, and I still reject zero. An empty sequence was rejected before through `n == 0`, and it now fails through `invalid_argument`. Tests should cover the largest 64-bit value being accepted and that value plus one being rejected. They should also check that longer digit strings, stray non-digits, leading signs and zero all still return nullopt.